Renaming a person in the person dialog leaves all of their blood-pressure readings under the old last name. The readings seem to vanish from the renamed person, and they reappear for the next person created under the old name. Readings should stay with the person through a rename, in every readings table. A rename the database refuses must change nothing and keep the dialog open. Names that differ only in letter case must count as the same person in every alphabet (Müller, Ørsted, Иванов), not only in ASCII. The German gender labels in the edit dialog should also be checked.

Today the dialog treats a rename as a change to the bp_userinfo row alone. The existing test in LeavingWithoutSaveRestoresTheRegister says so outright: after saving "Smith" as "Renamed", readingsOf("bp_record") still returns "Smith". Readings are tied to a person only by the last name in the personal column. So after a rename they no longer belong to anyone. Worse, they pass silently to whoever is next registered as "Smith". I now think that behaviour is a bug, so the test that encoded it has to change.

The fix is to move the readings when the last name changes. That means updating personal in bp_record, bp_record_user1 and bp_record_user2, not just the main table. I am not adding a person id to the readings. The schema, and files written by earlier builds, key readings by name only, so the name has to travel with the person. The old name must match case-insensitively: a reading stored as "MÜLLER" belongs to "Müller" and must move to "Meier" too. That only works if comparison folds case beyond ASCII. The old NOCASE collation folds only ASCII, so that has to change in the store layer, and the other tests there pin Unicode folding for ORDER BY, locate, group by and delete.

The register update and the three reading updates must succeed or fail together. If the database refuses the rename, for example through a trigger raising abort, the user should see that error message ("error:refused"). The dialog should stay visible. The register must still read "1:Smith", and every readings table must still hold "Smith". A half-applied rename would recreate the very orphaning I am fixing, so the whole save has to run as one unit that rolls back on failure.

The same folding governs the duplicate check when saving. "MÜLLER", "ØRSTED" and "иВАНОВ" must all be refused against the existing Müller, Ørsted and Иванов with "inform:current_name_exists_same". The dialog stays open after each attempt and the register is untouched. Folding must also be exact: "Muller" is a different name from "Müller", which the dataset locate test already expects.

Tests should pin several things. After a rename, every readings table lists the new name next to untouched neighbours ("Jones", "Meier"), and the person lists show the same. Creating a fresh "Müller" afterwards finds no readings under that name, and each save reports "inform:user_infor_save_ok". The failed-rename case needs its own test that checks the message, the visible form, the register rows and all three tables. The earlier test should keep only its check that saving writes the pending delselection tick, saved under the same name so that no rename is involved.

While I am in the edit-dialog test, I also want comb_gender to show the translated German items "Männlich" and "Weiblich". One of these labels carries a non-ASCII letter, and nothing checks them yet. Elsewhere, true is now stored as -1 rather than 1, which the store tests reflect. The dialog tests read delselection through asBoolean and a "<>0" filter, so they should not depend on the stored number.